The report-view list tests include a check that the drop highlight marks exactly one row, and it works by reading pixel colours from a screen grab. It depends on how rows happen to be painted rather than on the control's behaviour. This check should go from the list tests so that they pin down only behaviour, and the file's opening comment should describe what the file still covers.

TheDropHighlightMarksExactlyOneRow grabs the list with Grab, takes the COLOR_HIGHLIGHT system colour, and samples one pixel per visible row at rect.right - 3, rect.top + 2. It uses Near to decide which rows count as marked, and it also calls RedrawItems(1, 3) before checking again. Only the final assertion, that GetNextItem(-1, LVNI_DROPHILITED) returns 1, checks state rather than painting. The rest depends on the exact painting, the pixel offset, the colour tolerance and the system colour, so any change to row drawing can break it even when the drop-highlight state is right. I could keep a state-only version. But the test sits with other pruning of overlapping cases across the suite, so I am dropping it whole. Whether LVIS_DROPHILITED state is checked anywhere else still needs a look.

The header comment currently lists columns, rows and "the drop highlight as drawn" among what the file covers. I am rewriting it to name what stays: hit testing and scrolling in a short window, mouse selection with its mark, and owner-drawn rows measured by their list. Before I drop columns and rows from that line, I need to check that no remaining test in this file is mainly about them. Removing the test also leaves helpers such as Grab, SysColour, Near and Row with fewer callers, so I should check whether anything still uses them. The single-selection test stays as it is.